Today the filter writes an output as PNG only when its name ends in ".png" (in any case) and as BMP otherwise. So `impulse filter in.bmp out.jpg` quietly produces a BMP named out.jpg, and `-o dir` with an input like data.dat writes BMP bytes to dir/data.dat. A file's name should never lie about its content. A .bmp or .png name, in any case, should get that format, and a name without an extension should stay BMP. Any other extension should be refused with a message that says why, so nothing misnamed is written. `--format` should still override the name.

Right now the output format comes from a name-based helper declared beside the failure-reporting code. It returns Png for a ".png" ending in any case and Bmp for everything else. The `--format` option handler compares the text against "bmp" and "png" by hand. Nothing ever asks whether the name's extension means something else, so a .jpg or .TIFF name silently gets BMP content. The same gap hits `-o`, where the output name keeps the input's extension, and probably `--in-place` as well.

I want one place that knows the formats the tool writes. It should map a name to a format, list those names for messages ("bmp, png"), and tell apart three cases: a known extension, no extension, and an unknown one. I will move the enum out of the failure header into its own header. The `--format` handler will then look the text up there instead of keeping a second copy of the names, and its error can list the names from that same place. Adding yet another special case to the old ends-with check would leave two lists to keep in step.

Refusing an extension has to fit how each mode reports trouble. For IN OUT, the name is the user's own argument, so it is wrong usage: exit 2 with "impulse: <path>: .jpg names no format impulse writes (bmp, png); --format chooses one (see impulse --help)". With `-o`, the name comes from an input such as data.dat, so it is that file's failure: exit 1 with the per-file message about the name asking for a format impulse does not write. When `--format` is given, an unknown extension is no longer an error. With `-o`, `--format bmp` renames the output to data.bmp, while in IN OUT mode forced.jpg is written as PNG under the name it was given. The check must run before anything is written, so refused outputs never appear. The help text's Formats section needs rewording to describe all of this.

The tricky edge is what counts as an extension. "out.v2 final" must still be written as BMP, so a suffix after the last dot that cannot be an extension, like one containing a space, has to count as no extension. Case is ignored for known extensions: out.PNG is PNG. The test should run each case through `Run` and check the status and the exact stderr. For every written file it should check whether the file is PNG and that its colours match the filtered input. It should also check that out.jpg, out.TIFF and out/data.dat do not exist afterwards.